The Add Item command is disabled in this build. Taps that should open the add-item dialog do nothing: a tap on an empty list row, a line's Qty, Location or Note cell, the price menu's "Other ..", or the + button. Users cannot add or edit items from the list. Please make every one of these routes open the dialog. A new item should be kept in the list order and saved to the catalogue, so it is still there after a restart.

Right now CListoraDoc::EditPurchase ignores its argument, and ID_ADD_ITEM sits in the disabled set. I'll route EditPurchase through the app's IListoraDialogs::RunAddItemDialog and hand the result to ApplyEdit. ApplyEdit needs two fixes. New lines should go in through CurrentOrder().Insert rather than be pushed onto the end. An edited line now rebuilds the name index only when Find under its name no longer returns that same purchase; before, it rebuilt on every edit. The dialog writes into the line whose name it shows, so a plain edit shouldn't pay for a rebuild.

The benchmarks need a view inside a frame, sized like the handheld and rendered once. That same setup already lives in a benchmark fixture, so I'll move it into this shared helper header as a small template, ShowInView, parameterised on view and document. The fixture then calls the template and stops including CFrameWnd.h itself, and the helper header includes CFrameWnd.h and <memory>.

The tests should check that tapping an empty row, entering name, quantity, price, location and two categories, and pressing OK creates the purchase and the catalogue item. The item must still be stored after a restart. The tests should also cover each cell route into the dialog.